Some registers contain jobs whose stored main number was cut short. For example, a job for component 1001.01 is filed under main 100. Such jobs show up under the wrong main component. Opening a register should correct these rows automatically. Correctly filed jobs must stay as they are.

Today the main number reaches the database through several separate paths. The editor uses jobMainNumber, the service report takes a mainNumber argument from its caller, and the tree takes the caption text up to the first blank and then the part before the dot. Because each path derives the main on its own, a job can end up with a CompNr that disagrees with its UNDERCOMPN, such as 100 for "1001.01". I want one ComponentNumber helper that derives the main from the sub number everywhere. The service report should then stop taking a main at all. For rows already stored wrongly, I want a repair during startup that rewrites CompNr from UNDERCOMPN. It reads every job and history row, so PRAGMA user_version should mark it done, and later opens only read the header.

The startup test should insert two jobs under main 100: one for "1001.01" and one for "100.01". A run of Startup must still return Outcome::Run. Afterwards, in ID order, the mains must read "1001,100". That checks both that the cut row is fixed and that the correct row is left alone.